The DBC decode and DBC send windows show only a bare file name as their title once a DBC or project file is loaded or saved. Nothing says which kind of window it is. A send window also does not say which channel it sends on. With several windows open, users cannot tell them apart. The titles should name the window's role and the file, and for the send window the channel as well.

Today `slotDbcPrjSave`, `slotDbcPrjLoad` and `dbcFileLoad` in `QUserMainWindowDBC` and in `QUserMainWindowDBCSend` each call `setWindowTitle(QFileInfo(path).fileName())` directly. That overwrites whatever title the window had, so the role word ("DBC解析" or "DBC发送") is lost. Before any file is loaded, the title is probably whatever the launcher set. I would rather keep the file name in a `titleFile` member and build the title in a single place, `titleUpdate`, than patch the role or channel into each of these call sites. The send window's title also depends on `deviceId`, which changes in `setDevAdapter`, so that path calls `titleUpdate` too. A shared composer formats the title so both windows produce the same form.

In this file, the two project slots only set `titleFile` and call `titleUpdate`. The same is needed in both `dbcFileLoad` functions, in the constructor or init of each window so the role appears before any load, and in the send window's status-bar channel label. Tests should pin down three things. The title before any load should be only the role. After a load or save it should be the role plus the file. For the send window after binding, it should add the channel, and an empty channel should hide the label.